When the main window's save button pastes the entries, nothing records whether the entries file was actually replaced. The window shows nothing about it, so a test can't tell a real replacement from a declined or failed one. That outcome should be readable after each paste.

Today CmdSaveOUT_Click holds a WaitCursor and calls PasteEntries with prompter_, comIN, DbFile and ClubsText, then drops its result. PasteEntries probably returns whether it wrote the file, so that result is the fact I need. I'll store it in a member, pasteReplaced_, which starts as false, and add a const accessor next to dbFile() and dialog(). I won't surface it in the UI. The window deliberately shows nothing of it, and adding a label or message would change what users see just to serve tests. Each click overwrites the member, so it always reflects the last paste. A later declined or failed paste resets it to false even after an earlier success.

While I'm in this file, I'm also extending the comment on setUniformItemSizes in MakeDisplayList to say the setting only affects speed. The call itself stays as it is. A test should check three things: the flag is false before any paste, true after a paste whose prompt is accepted, and false again after one that is declined.